Building the simulator runner with GCC 12 at -O3 produces a spurious -Wnonnull warning from std::vector's copy-assignment operator where reply bytes and scan bytes are copied into scheduled items. The build should be warning-free at -O3 without changing what gets scheduled or when.

In handle_frames, each write in the SimReplyPlan is copied into a fresh SimTimed through t.bytes = plan.writes[i]. In run_due, a repeating scan's bytes are copied the same way through t.bytes = rep.scan.bytes. Both are copy assignments into an empty vector. With GCC 12 at -O3, inlining vector's operator= produces a -Wnonnull diagnostic that is a false positive, because the destination is empty and valid. The data being copied is fine. Only the compiler's analysis of that code path is wrong.

I'd rather not add a pragma or a per-file flag. The change I'll make is to build a temporary vector with the copy constructor and move-assign it into t.bytes. That avoids the copy-assignment path entirely and has the same effect. I'm not moving out of plan.writes or rep.scan.bytes, because the scan bytes get reused on every period and plan may still be read later. A short comment will say why the form looks odd. There are no behaviour changes to test. The check is that -O3 builds cleanly and that the due times and bytes of scheduled items are unchanged.